The Trash confirmation sheet is slow to open when the cleanup plan is large. Picking thousands of safe items and choosing Move to Trash makes the sheet hang before it appears, because every entry is built up front, and each entry's name is looked up by scanning all the picked items. The sheet should open at once even for a plan of tens of thousands of entries. It should still show each entry's name, with its path as a tooltip, and its size. The naming rule stays the same: the first item with the entry's URL, otherwise the URL's last path component.

Today the sheet fills a QTreeWidget in its constructor. For every entry in the plan it creates a QTreeWidgetItem and sets its text, tooltip, alignment, font and foreground. The name comes from the static CleanupSheet::name, which walks request.items linearly until it finds a matching URL. With n entries and a similar number of items, that is quadratic in name lookups, and it also makes n heap-allocated items with per-item font and color data. All of it happens before the dialog is shown, so a large selection freezes the UI.

There are two separate costs here, and I want to remove both. The naming cost goes away if I build a hash map from URL to name once, using try_emplace so the first item with a given URL wins. That keeps the documented rule exactly. The per-row cost goes away if I stop materializing rows and put a small QAbstractTableModel under a QTreeView instead. The model answers DisplayRole, ToolTipRole, TextAlignmentRole, FontRole and ForegroundRole on demand, so only the rows that are actually visible get formatted. I could keep QTreeWidget and just fix the lookup, but the item allocation would still scale with the plan, and the view already supports everything I need from a model. A QTableView would also fit, but keeping a tree view preserves the existing setup of header, root decoration and elide mode without restyling. I will also turn on setUniformRowHeights so the view doesn't measure every row to lay out its scrollbar. Otherwise the laziness would be partly wasted.

The model keeps a reference to request_.plan.entries rather than a copy. That is sound because request_ is a const member of the sheet, and the model is parented to the view, which the sheet owns. The data outlives the model, and I will note that beside the member. The URL-to-name map copies names, which is linear and fine. The size font is computed once in the model's constructor, as it was once per sheet before. Column 0 returns nothing for any role other than display and tooltip. Column 1 right-aligns the text, uses the monospaced-digit font and the secondary text color, as before. Rows beyond rowCount and any valid parent return nothing, which keeps the model flat.

Keying the map on Url needs a std::hash specialization for Url. I need to check that one exists. The old code compared with operator== and the planner deduplicates on path(), so hashing ought to agree with that equality. The model lives in an anonymous namespace since nothing outside the sheet needs it.

The header has to change too. entries() now returns a QTreeView*, and the static name() goes away. The naming rule moves into the class comment, and the accessor gets a comment describing the two columns. Tests that called topLevelItem() must switch to the model: check rowCount, the display text of column 0 for a named and an unnamed entry, the tooltip path, and the size text in column 1.

Other changes make the rest of the large-selection path faster as well. They batch the guardrail checks in Trasher::plan and keep table selections as runs of rows. An end-to-end test that picks thousands of safe items and opens the cleanup is worth keeping. It should confirm that the request and the plan carry every picked item, which is the case this sheet now has to handle without stalling.